When importing a batch of NFC-e XML files, the server is asked for the branch of every single note, even when many notes share the same issuer and series. That means one round trip per file for the same answer. Within a batch, each issuer and series pair should be asked about only once. A new batch should ask again, since a register may have moved between branches in between.

Today geraXmlNfce calls getFilialNFce through Chama/CheckResultServ for every note and passes the answer to DefineFilial. The server finds the branch from only two fields of the sale set: the issuer tax number (NRINSJURFILI) and the NFC-e series (CDSERIENFCE). Registers do not change branch while a batch runs, so repeated calls with the same pair are wasted. I'll add a QHash member keyed by cnpj and series, and clear it at the start of importaXml so each batch starts fresh. A global or longer-lived cache would risk keeping a stale branch after a register moves.

I'll put the lookup in a helper that caches only when the set has exactly one record and both values are non-empty. Any other set is always sent to the server. The answer is cached as returned, after CheckResultServ. The test should write two notes from one register and one from another register of the same branch, which has a different series, and expect two getFilialNFce calls with each note stored under its own register. A second batch must ask again. The existing lost-connection test counts getFilialNFce calls to decide when to stop the connection, and with the cache its second file may skip that call. It should count setValidaXml instead.